Several test and source files no longer match the project's formatter. Some lines run past the column limit, and some continuation lines are wrapped or aligned differently from what the formatter produces. In the history process tests, a report-editing call and an assertion with a streamed message are each written on one over-long line. The code should read as the formatter leaves it, so that format checks stay clean and real edits are not mixed with whitespace noise.

In HistoryProcessTest, two lines run past the column limit. The first is the edited.replace call that rewrites "Settings file: parameter/Program.ini" to point at an outside or wrong target. The second is the EXPECT_TRUE that looks for "could not be kept" and streams standardOutput as its failure message. I wrap them the way the formatter does. The replacement argument goes on a continuation line aligned under the first argument. The streamed message starts its own indented line with <<. I follow the formatter's output rather than wrapping by hand in some other way, because a hand-chosen break would probably be reflowed, or flagged, by the next format run. The same pass touches other tests and the takeover code, and only whitespace and line breaks change there.

Nothing about behaviour changes in this file. The replaced text, the targets looped over, and the expectations on the silent run's output are exactly as before. The one real change nearby is elsewhere: restoreKeptUpdate now records the settings path it actually used in its own report, relative to the root, when that path is known. The restore tests that edit the "Settings file:" line are probably worth a look to confirm they still refuse the outside and wrong targets. The check for this file is simply that every test compiles and passes unchanged, and that the formatter reports no difference.